When a user picks "Execute..", "Open folder" or "Support/help" and no program on the desktop can handle the file, folder or help page, nothing happens. There is no message, so the user cannot tell a click that failed from one that is still loading. On Linux this is worse: Qt reports success as soon as xdg-open starts, even if xdg-open then finds no handler. Opening an address should let the caller learn that it failed, so the window can explain what went wrong.

Today `openAddress` just returns `QDesktopServices::openUrl(address)`. On X11 or Wayland, Qt hands the URL to xdg-open, and the true result only says that xdg-open could be started. Whether any program actually took the address is lost. Callers such as `DesktopLauncher::openFile`, the folder fallback in `showInFolder`, and `MainWindow::opensupport` therefore have nothing to react to. The real answer is xdg-open's exit status, and it only arrives after the process ends. So a bool return cannot carry it, and I change the signature to take a `failed` callback instead. The callback runs either at once or later on the same thread.

When the platform name is "xcb" or starts with "wayland" and `QStandardPaths::findExecutable` finds xdg-open, I start that program myself with a `QProcess`. I pass the encoded URL as its argument, because the launcher relies on byte-exact file URLs, and send its output to the null device. The process gets no parent on purpose. xdg-open may run a handler in the foreground, and that handler must not be killed when the window closes. The process deletes itself with `deleteLater` once it finishes. Two outcomes report failure: an abnormal exit or non-zero code, and `FailedToStart`. Other errors, such as a crash, still end with `finished`, so they must not call `failed` a second time. On other platforms, or when xdg-open cannot be found, the code falls back to `QDesktopServices` and calls `failed` if it returns false.

This also means the `FileLauncher` interface and its callers have to change to pass the callback through. `opensupport` has to guard `this` with a `QPointer`, because the window may be gone by the time xdg-open exits. A test should check that a non-zero exit calls `failed` exactly once and that a successful open never calls it.